When the proper nouns file holds more entries than a list can take, it should behave like the words file already does. The proper nouns list should be cut at the same maximum entry count, keeping the entries in order up to the limit. The user should get a "proper nouns list is full" message at startup. Trying to add names to the full list should add nothing, leave the document unchanged, show that message once per command, and keep the window open. Today only the words list is covered for this.

The startup handling for an overfull words file already works, and the existing test checks it. The words list stops at ListBox::MaxEntries, the last kept entry is the one at index MaxEntries - 1, and one kWordsFullMessage is reported. Entering several new words into the full list adds nothing, reports the full message once more and leaves changed false. The proper nouns list, lstproper, probably goes through a separate load and learn path that lacks the same cap and message, or at least nothing checks it. I want both lists to share one limit-and-report behaviour rather than copying the checks for the second list.

The test harness needs to seed the proper nouns file as well as the words file, so I'll let TestApp take both lists and feed the same overfull list to each. Then one loop can check count and last entry for lstw and lstproper. Startup should report exactly two messages, the words one followed by the proper nouns one, so the order of loading matters.

For the learning phase I clear the collected messages first, so the assertion only covers that phase. I enter three words into txtl and two comma-separated names into txtpn. The key edge case is that a command with several rejected entries reports the full message once per command, not once per entry, so each command gives exactly one message. Both counts must stay at MaxEntries and changed must stay false. The window must still be visible, so a full list is never treated as a fatal error.